Two things in the main window need fixing. First, the toolbar buttons show the style's generic icons: arrows, a reload symbol, folders, file-dialog views. These say nothing about sending data, setting the clock, persons, doors or profiles. The about window has the same problem with a small generic computer icon. Each button should show a picture that fits its job, and the about window should show the program's own picture filling its slot.

Second, the connection panel in the status bar has trouble with very long IP or host texts. It can widen the window, and after such a text a short one no longer gets the panels back as they were. The window must keep its size. A text that does not fit should be cut with "…", and the full text should appear in the tool tip.

The constructor gives every glyph button a `QStyle::standardIcon`: SP_ArrowUp for sending, SP_DirHomeIcon for persons, SP_FileDialogListView for profiles, and so on. These depend on the platform style and mostly do not match the meaning. I want named pictures from the program's icon theme, such as "document-send", "appointment-new", "system-users", "changes-prevent" and "x-office-calendar". Each should be drawn at the size the button actually shows, taken from `iconSize().width()`, so nothing is scaled down blurrily. The loading goes through `bilder::Bild` in platform/Bilder.h, and the about window uses `bilder::Programmbild` at `Image1->width()` in place of the 64 × 64 computer icon. A table of button and name pairs with one loop is shorter than eleven `setIcon` lines. The `QStyle` include can go.

In `ZeigeVerbindung`, the panel currently gets `setFixedWidth(std::max(kVerbindungsBreite, sizeHint().width()))`. That has two faults. There is no upper bound, so a long IP text makes the status bar's minimum width grow, and probably the window with it. Also, a QLabel's size hint includes its minimum width, and a fixed width sets that minimum. So after one long text the hint stays at least that wide, and a later short text keeps the wide panel, leaving the document panel squeezed.

My fix works in three steps. Before touching anything, I work out what the rest of the status bar needs: the status bar's minimum size hint minus the panel's current minimum width. Then I reset the panel's minimum width to 0, set the text, and read the true `sizeHint`. The width is that hint clamped between 152 and `centralwidget->width()` minus that rest. That way the panel grows only as far as the document panel beside it can give way, and the window's width stays put. I could have limited the text by character count instead, but that ignores the font. Measuring pixels matches what the user sees.

When the needed width exceeds the chosen one, I elide. From the font's `horizontalAdvance` of the text I subtract the overflow, which leaves the label's margins as they were, and call `elidedText` with `Qt::ElideRight`. The tool tip is then set on every call. It is always "aktuelle Verbindungsparameter", and a second line with the whole text is added only when the label is cut. The tooltip is probably set already in the form, so I keep the same wording and reset it each time, so that a stale second line never survives a short text. One edge case remains: `std::clamp` needs its upper bound to be at least 152. I have to check that the central widget's width minus the neighbouring panel always leaves that much at the window's fixed width.

The tests need to pin this down. The window must stay 610 wide, with central widget plus status bar at 407 high. The sequence should be: short texts shown whole; a 206-character IP elided with the full text on the tool tip's second line; and then short texts again, which must give both panels the same widths they had the first time. Each text's first widths go into a map for that comparison.

For the about window, the picture must be 65 × 65 like `Image1`, and its opaque part must span at least 50 pixels. A small helper, `Gezeichnet`, finds the bounding box of pixels with alpha above 127. The render test should also save the about window as a PNG, so its picture can be looked at.